In the two-number subtraction tests, a click that cannot go through is silently ignored. When a button on the way to the hard-or-easy screens or one of their steps (START, first number, second number, differences, again, stop) is hidden, disabled or missing, the test carries on. It then fails much later on an unrelated comparison, or it crashes on a null screen. I want every click in these tests to be checked, so that a blocked step fails right at the click that was blocked. The other test files get the same treatment, so all the tests behave alike.

Today `open` clicks `cmdkombinnen` on the welcome screen and then `Command2` or `Command3` on the choice screen. It returns whatever `p->rt.screen<HardOrEasyScreen>(name)` gives, without looking at whether either click went through. `differences` casts that result and sets the scripted random. It then clicks the four steps `cmdstart`, `cmdeerste`, `cmdtweede` and `cmdsom` in a loop and drops every result. The test slots call `click` bare all over the place. So if a step is blocked, the only sign is a later `QCOMPARE` on some text that never got filled in, or a null dereference. Neither points at the real cause.

The `click` helper reports through its return value whether the click got through. The companion test classes throw it away as well, so here I only need to stop throwing it away. In the slots this is simple: each bare `click(...)` becomes `QVERIFY(click(...))`. The helpers are harder. `QVERIFY` returns from the enclosing function, which only works in a void test slot. `open` and `differences` return pointers, so they cannot verify anything themselves. Instead they report the failure, and the slot checks it. `open` returns nullptr if either click is blocked. `differences` returns nullptr if the cast fails or if any step is blocked. Every caller then does `QVERIFY(s)` straight away, before it touches the screen. The comment on `open` says that null means the way there is blocked. I mark both helpers `[[nodiscard]]` so that no later caller can drop the result without the compiler saying so.

The four-step loop appears three times. It is in `differences`, in the second round of the sums test after `cmdnogeens`, and in the test that leaves through `cmdstop`. Rather than write the early-return loop three times, I pull it into a static `walk(HardOrEasyScreen *)`. It returns false at the first blocked step. `differences` uses it, and the two slots call `QVERIFY(walk(s))`. While I am in `differences`, I also split the long `name` ternary across two lines.

A few interactions have to stay as they are. In the differences test, the check that a cell cannot be clicked until it has to lend uses `QTest::mouseClick` on `txttiental` directly. That click is expected to have no effect, so wrapping it in a verified `click` would be wrong. The key-press test goes through `QTest::keyClick` on the focus widget, so only its `open` call gets a check. `s->close()` and `choice->show()` are not clicks and stay bare. The click on `Image3` while returning from another window is a real step, so it is verified. Setting the random before `walk` in the second round must still come first, as it does now.

The other test files take the same shape. In the writing tests, `open`, `start`, `copyRight`, `copyAndAnswer` and `retype` become bool-returning and `[[nodiscard]]`, and `init` verifies `open()`. In the shell tests, `toFirstChoice`, `toMenu` and a menu-action helper return bool. Looked-up controls such as the `aftrek` menu or `Image2` are checked for null before they are used. I should still look over the rest of the project for bare `click` calls that these files do not cover.

The tests themselves check the same things as before, so their assertions about digits, colours and visible steps stay as they are. What they newly pin down is that every click on the way actually lands. If a button along the path becomes unclickable, the failure now names that exact click line or the `QVERIFY(s)` after the helper. It no longer shows up as a confusing mismatch several steps later.